The command-line tool now runs the commands through the same application object as the main window, and that object needs a chart to draw on. There is no screen, so no widget chart exists. Give quorvin-cli a chart it can hand over so the shared command flows, including Graph, run headless without drawing anything.

The application object is taking over every command's flow. It now gets its services through TAppServices, which holds an IChart reference next to the dialog, pane, printer and the rest. The window will fill that slot with its widget chart. quorvin-cli has nothing to put there, and a reference cannot be left empty. The other services already have "No" counterparts in core, so the natural fit is a chart of the same kind that does nothing. Making the chart optional in the application would push null checks into every graph path, and I would rather not do that.

Almost every member can be an empty override. The one thing to keep consistent is series numbering. CreateDateTimeLineSeries hands out a fresh index that counts up from zero, and RemoveAllSeries resets the count. That way any code that stores the returned index and passes it back to AddPoint or SetSeriesTitle sees the same sequence a real chart would give. A test should pin down that the indices count up, that they start again from zero after RemoveAllSeries, and that every other call has no effect.